The controller's heartbeat watch reads the wall clock through a test-only hook. Opening for update blocks on a real one-second sleep. Tests therefore either swap a global clock function or sleep through real time while waiting for a simulated device's timed heartbeats, which is slow and depends on timing. The goal is for all controller timing to come from one clock that tests can control. Tests should then advance time, observe waits, and make the device beat exactly when the code waits, with no real delays.

Today the controller has a static sWallClock, defaulting to std::time, which tests replace through setWallClock. The last heartbeat is stored as int32 seconds. openVYRForUpdate calls nanosleep for one second. This fixture sets a static atomic sNow and installs fakeTime in SetUp, then uninstalls it in TearDown. The workflow and open-for-update tests still rely on the simulated device's real heartbeat period. I plan to route everything through CurrentClock(): the heartbeat timestamp is taken from now(), and the one-second pause becomes waitUntil(now + one second). Tests then use a CManualClock member that installs itself, can be advanced, records deadlines, and calls an onWait hook where the device sends a heartbeat. This replaces a per-concern setter and keeps one injection point for time.

The timeout should still count whole seconds, as the old time()-based logic did. I compare now and last each divided by a second, against kHeartbeatTimeout of 3. Zero stays the "none on record" marker. The clock-set-back test no longer fits a monotonic clock and goes away. In this fixture I drop the setup and teardown clock wiring and the atomic include, and add the clock member. Tests should check that loss happens at three seconds and not at two. They should also check that open-for-update waits exactly once until start plus one second, and that heartbeats sent during that wait cause a refusal with 1002.